Two problems in the Selvo statement language. First, a keyword whose value refers to itself, directly or through other keywords (for example "ping" → "{pong}" → "{ping}"), makes keyword expansion run forever. It should fail with an error that names the offending keyword. Second, the check on values bound outside quotes is too loose. It accepts an empty value, "-", "1--", "1.5" or "1e3", and any of these can change what the statement means. Such a value should only ever be a plain number, with an optional sign, or a name such as "SLV$SESSION" or "TODO.TASK". The error should show the rejected value.

ExpandKeywords repeatedly finds the first "{", looks up the keyword, and splices its value back into the text. It then searches again from the start. Nothing limits this, so a value that contains its own reference, or a cycle between two keywords, grows or cycles without end. I don't want to track a stack of keywords currently being expanded. The replacement is flat text, so after splicing I lose where one expansion ends and the next begins. A counter with a generous bound is simpler. I'll allow 1000 expansions plus 64 for every "{" in the input. That is far beyond any real nesting, and longer inputs with many references never hit it by accident. I'll keep a per-name count so that, when the bound is passed, the error names the keyword expanded most. For a simple self-reference that is the culprit. For a cycle it is one member of the cycle. The error reads "The keyword {name} refers to itself: its expansion does not end". The bound is checked before the count is incremented, and the bound is at least 1000, so the map is never empty when I take its maximum.

IsPlainWord accepts any mix of letters, digits, "_", "$", ".", "-" and "+". It also returns true for an empty string, because the loop simply never runs. So "1--", "-" and "" all get through into the statement unquoted. I'll replace it with IsNumberOrName, which takes one of two forms. A name starts with a letter, "_" or "$" and continues with letters, digits, "_", "$" or ".". The dot is there because generator names need it. A number is an optional single "-" or "+" followed by at least one digit. This rejects "1.5" and "1e3", and I accept that: callers that need such values can quote them. The error message changes to say the value must be a number or a name, and it quotes the value so an empty one is visible.

Elsewhere, TSelvoStore::ExecuteInto should record the current statement before expanding it. That way an expansion error in a script names the failing statement, and I'll check the script runner uses it.

Tests should cover several cases. Direct self-reference and a two-keyword cycle must each throw with the expected keyword named. A list of bad unquoted values must throw and send no SQL at all: "1--", "5 OR 1=1", "-", "", "1.5", "1e3", "+-2", "a b", "x--y" and "(1)". Names and signed integers must pass through unchanged: "SLV$SESSION", "TODO.TASK", "_x", "$g", "42", "-7" and "+7".